Writing a finished picture to a metafile copies the whole bitmap into the recording and only then frees the original. A large output briefly needs twice its memory. The recording should be able to take over a bitmap that nobody changes again, with no copy.

Today the metafile canvas's DrawBitmap handles every bitmap the same way. It makes a shared TBitmap, Assigns the source into it, and stores that copy in the mkBitmap op. WriteMetafileOutput sends the finished bitmap through StretchDraw and resets picture.Bitmap only once the copy has been recorded. The copy guards against a caller changing the bitmap later, but it is wasted for a picture that is already finished. I will add a method on the canvas that takes a shared_ptr to a const bitmap and stores it straight in the op. DrawBitmap will keep its copy and hand that copy to the new method, so only one code path builds the op.

The early return has to cover a null pointer as well as an empty rect or an empty bitmap. WriteMetafileOutput will move picture.Bitmap in when there are no Records, so the separate reset goes away. A test should record shared and copied bitmaps of every depth and check that they save and play back identically in both EMF and WMF.